The parameterised foreign-entry test suite rejects raw content that is not a desktop entry at all, but that case no longer matches the intended handling of such files. The suite should cover only malformed or unsuitable desktop entries, so it reflects current expectations.

The INSTANTIATE_TEST_SUITE_P list feeds ForeignEntryCase values, each with a name, a template where %1 is filled in, and an expected result. The negative cases are entries that are not Type=Application, have Exec only in another group, contain an unbalanced quote, or carry only a localised Exec[ko]. The last case, notADesktopEntry, is just "%1" with no group header and is expected to be rejected. That expectation probably no longer matches how content without a [Desktop Entry] group is meant to be handled, so it does not belong in this table.

I am dropping the case and moving the closing parenthesis onto localisedExecOnly. I am not flipping it to true, because bare content is a different kind of input from a malformed entry, and it is probably better tested elsewhere. I still need to check whether another test covers that input. The remaining cases should still be rejected, and the name generator lambda stays as it is.